Repainting the chart during a sensor's scans costs more than it needs to. Most points move a pixel in every scan, so the dirty region breaks into a great many small rects, and each one adds overhead. Live scans should redraw more cheaply overall.

Today ChartTiles uses tiles 16 wide and 8 high. The comment there argues for wide, low tiles because a moving grid line or a flat run of points then costs only a thin strip. With a sensor's scans, though, most points shift a pixel each time, so many tiles go dirty and the region holds many rects. Each rect costs the widget system, the painter and the window system a round of work. Weighing 16 x 16 against 16 x 8, 8 x 8 and 32 x 16 on that workload, 16 x 16 costs the least in total, so I am raising kTileHeight to 16.

The thin-strip argument for grid lines no longer applies. Redraw now fills a moving grid line over its own pixels, walking the region's rects by their tops, so grid lines stop being a reason for low tiles. I am rewriting the comment to say this. Any test that counts rects for a known scene, or assumes 8-pixel rows, probably needs new expected values and should check that tile edges fall on 16-pixel steps.